When a command fails to read standard input or write standard output, the user gets the bare system error text (often English), while failures on data files get a short Italian reason such as "accesso negato" or "spazio su disco esaurito". The same error should read the same way wherever it happens. Also, the way a write through a symbolic link finds the file it really changes, and reports a loop of links, lives only in the data-file code. Other writers need the same answer so they never replace a link with a plain file.

Today this file has two private helpers in its anonymous namespace. `Motivo` turns an errno into an Italian reason. It covers ENOENT, EACCES, EISDIR, ENOSPC/EDQUOT, EFBIG and EROFS, and falls back to `std::strerror`. `FileReale` follows a chain of symbolic links with `lstat` and `read_symlink`, up to 40 hops. It resolves relative targets against the link's parent, returns the final `fs::path`, and sets ELOOP when the chain does not end. `ScriviFileAFlusso` and `ConvertiFile` use it so the link stays a link and its target gets the new content. Because both helpers are local, the batch code writes `std::strerror` for `<stdin>` and `<stdout>`, and the archive writer cannot reuse the link resolution.

I'll move both into a small shared unit, `FileSistema.h`. `Motivo` becomes `MotivoErrore`, and `FileReale` keeps its name. I could copy them into each place that needs them, but then the wording and the link rules would drift apart. A shared header gives one source for both. `Errore` here keeps its shape and just calls `MotivoErrore`. In the batch paths, `Batch::Esegui` and `BatchParallelo::Esegui` swap `std::strerror` for `MotivoErrore` on their stdin and stdout errors. The new stdout check in the exit path uses it too.

The shared `FileReale` will return `std::optional<std::string>` rather than `fs::path`. Callers outside this file work with `std::string` paths and `c_str()`, so a string fits them better. The two callers here change their declared type. I still need to check that each later use of `*reale` accepts a string, or builds a path where it needs one. The behaviour must stay the same: the 40-hop bound, ELOOP for a loop, and the `read_symlink` error code passed through unchanged. `ConvertiFile` relies on that ELOOP to print "ciclo di collegamenti simbolici". Once the helpers leave, some includes here may no longer be needed, such as `<cstring>` or `sys/stat.h`. I'll check that.

Tests should fix the wording: each mapped errno gives its Italian phrase, and an unmapped one falls back to the system text. For links, tests should cover a relative link and an absolute link resolving to the target, a two-link loop giving ELOOP, and a missing path returned as itself. For the batch commands, a test should check that a stdout write failure reports the same Italian reason as a file would.